Today a node test that fails keeps going long after its first failed check. When a helper such as the daemon-box check or the stop-node step misses, QtTest records the failure only inside that helper. The test then carries on into more waits, each as long as the node timeout, for a node that is not there. A miss also takes even longer than its own timeout before it is reported. I want a failing node test to end at once, and to say which step it stopped in.

Separately, the daemon-box check should tell two cases apart. In one, the daemon never came up or went down. In the other, the window's watcher simply failed to notice the change. The watcher case should show up within seconds.

The helpers in this test header currently wait with QTRY_COMPARE_WITH_TIMEOUT. checkDaemonBox waits up to kNodeTimeoutMs for the PROCESS_TEXTBOX_2 tooltip to read "litecoind - DAEMON PROCESS RUNNING" or "... STOPPED". It then compares the box colour and both start buttons. stopNode waits up to kNodeTimeoutMs for litecoin-cli getblockcount to return 0. It presses CLI_STOP_BUTTON, calls checkDaemonBox, and then checks that there are no errors and no processes left.

QCOMPARE only returns from the function it fails in. The calling test therefore carries on with its next press and its next long wait. The later failures bury the real one. The helper's name is also lost, because the log points at a line inside the helper. There is a second problem. After a miss, QTRY_COMPARE_WITH_TIMEOUT waits roughly twice as long again, just to report how late the value arrived. In a node test that extra delay is pure waste.

I will add a small wrapper macro. It runs a helper call and then checks QTest::currentTestFailed(). If the test has failed, it logs a qWarning with the file and line of the call site and returns from the test. Callers wrap each helper in it, including the nested use inside stopNode. That way a failure in checkDaemonBox also stops stopNode before its error and process checks. I will also add a try-compare macro: QTest::qWaitFor on the equality, with its result deliberately discarded, then a plain QCOMPARE. This gives one bounded wait and one ordinary failure message, with no extra doubled wait.

I considered using QVERIFY-style early returns inside the helpers. They don't help, because the caller still continues. Some kind of check at the call site is unavoidable, and a macro keeps it to one token per call.

checkDaemonBox also mixes two causes behind one long timeout. If the daemon never started, and if the watcher missed the start, both look the same after kNodeTimeoutMs. I will first wait, with the node timeout, for the sandbox to actually see a litecoind process. That needs a runs(program) query on NodeSandbox, which matches process names through /proc comm. Only after that do I wait for the tooltip, with a short bound of a few seconds, kWatcherDelayMs. The watcher polls four times a second, so a few seconds is generous even on a loaded machine. A watcher bug then fails quickly instead of hiding behind the node's timeout. The function now needs the sandbox, so its signature gains a NodeSandbox reference and every caller has to pass t.sandbox.

The tests that use these helpers move over as well. Every checkDaemonBox and stopNode call goes through the wrapper. The remaining QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT waits become the new try-compare, with boolean checks written as a comparison to true. Label waits that depend only on the watcher use the shorter delay. The status test can also confirm that the box reads stopped before anything is started.

A test should pin down three things. A stopped node leaves the box red with both start buttons enabled. A running one turns it green with both start buttons disabled. A failed stop command leaves the daemon box showing running, and the stop still leaves no processes behind. Beyond that, the real check is that a forced failure ends the test at once and names the call site.